Printed or exported pages sometimes show a stray line from the page before or after at the top or bottom edge of a page. In a PDF its text is even left in the file as clipped content. Each page should render only its own lines of the main text.

Today drawBand translates the painter and asks FMain->Doc->drawContents for a clip rectangle that is only half a twip inside the band at each end. It skips the band only when to is not greater than from. The layout keeps line positions in 1/64 units, though, so a neighbouring line's edge can still fall within that half-twip margin. drawContents then paints that line and the clip merely hides part of it. On screen that is mostly invisible, but in a PDF the clipped text stays in the output. I'll widen the inset to 3 at the top and shrink the height by 6, so the rectangle sits clear of adjacent line boundaries. I'll also treat bands no taller than 8 as empty, because such a narrow band would otherwise become a rectangle of at most 2 in height.

I prefer this to filtering blocks by position myself, because drawContents already decides from the rectangle what to paint. The risk is that a genuine line shorter than a few twips could get dropped, which seems acceptable. Alongside this, the RTF reader's handling of page and section breaks changes so that it stops producing the empty paragraphs that put extra lines at band edges. A test should export a multi-page document to PDF and check that no page's text contains the first line of the next page or the last line of the previous one.